The code across the project is formatted inconsistently. Include order drifts, and long call argument lists wrap by hand at odd columns. This file should match the project's formatting rules so that later changes to it produce only real edits, not layout noise.

This file sorts its includes slightly out of order: "toolkit/report/ui/reportdialogs.h" comes before "toolkit/data/dataset.h". In WriteOperationLog, the sysUp.call for protocol::AddLogs is split by hand, with the continuation indented far past the opening brace. Both are leftovers from formatting by hand, not a style the project picks. Other files in this pass get the same treatment: includes sorted alphabetically, one-line function bodies expanded, and argument lists rejoined or rewrapped to the column limit.

I move the reportdialogs include after dataset.h and join the AddLogs argument list onto one line. It fits the project's apparently wide line limit, since neighbouring files keep lines of similar length intact. Nothing about behaviour changes. The same arguments go to AddLogs in the same order, and the reply check and exception path stay as they are. A build and the existing tests are enough. There is no new behaviour to pin down.